The test that checks the criteria screen's text builds its list of expected names by streaming nine extra labels, one to a line, onto the toolbar tooltips. That is long and noisy. The labels should be added as a compact single list, with the test checking exactly the same names.

Right now the test collects the toolTip of every action on the master's QToolBar into names. It then appends nine more labels with a chain of operator<< calls, one per line, starting with "Renews Within (days)" and ending with "Full Address". After that it checks with QVERIFY2 that the text contains each name. The chain fills a whole screen for what is really one constant list. The same kind of tidying is going on in the neighbouring tests, where runs of QCOMPARE are being folded together.

I'll append a single QStringList built from an initializer list with +=. Order and contents stay identical, so the loop checks exactly the same strings, and the failure message still names the missing label through qPrintable. The comment above it stays. Nothing else needs to change, and the test should still pass.